Passing a huge number to --offset, such as 99999999999999999999, is reported as "not a whole number of IC seconds". That is misleading: it is a whole number, just too big. Any integer that does not fit in 32 bits should get the "does not fit in 32 bits" message, however large it is.

Today parseOffset trims the text and calls toLongLong, and treats any failure as "not a whole number". It only range-checks against int32_t after a successful 64-bit read. A digit string past the qlonglong range makes toLongLong fail, so it lands in the wrong branch. The real problem is that the 64-bit conversion mixes up "not a number" and "too big". I want a reading that keeps those two refusals apart. The shared NumberValues helper does this. I am also moving parseRow in the timer tool onto it, so both parsers follow one rule instead of each doing its own toLongLong-and-compare. If the helper reports NotANumber, I keep the old message. Any other refusal means out of range.

Edge cases: "1.5" must still give "--offset: '1.5'", and 4294967296 must still say it does not fit. Both int32_t limits must be accepted. Old code trimmed whitespace, and I still need to check that NumberValues::text handles whitespace the same way. The new test row should pin down that 99999999999999999999 gives "does not fit in 32 bits".